When the serial line dies under an open port, the technician sees the system's raw error text (for example "Inappropriate ioctl for device"), which tells them nothing. The message should instead say that the device on that COM number is gone: unplugged, switched off or taken away. The system's own wording should still reach the debug log. The port should also remember that its line died, until it is opened again, so a dialogue in progress can end cleanly instead of quietly returning empty replies.

Right now onLineFailed emits closed and then lineLost, and the lineLost text is "The connection on COM n was lost: " followed by the raw reason. Nothing is kept afterwards. The Link only sees a closed port and returns an empty reply or false, so it cannot tell a dead line from a timeout. I want ComPort to record three things when the line fails: that it died, the reason, and deviceName(). The device name has to be captured at that moment. lineLostMessage() builds the technician's sentence from the COM number and that saved name, so Link can reuse the same words when it throws. A successful openQuietly clears the died flag and the reason, because a port opened again is a new line.

The header needs accessors for lineDied, lineLostMessage and lineDiedReason. Link will log the message together with the reason and throw LineLostError. The existing test has to expect the new message text. It should also check that lineDiedReason still holds "Input/output error".